The POS-tagger training tool reports one held-out accuracy number and a list of the most frequent tag confusions. That cannot tell us whether errors come from words the tagger saw in training or from unseen words. Without that split it is hard to decide whether to work on context features or on unknown-word handling. I want the held-out report to also show accuracy on known words, and the count of unknown words with accuracy on them. Optionally, each mistake should be written to a file with the correct tag, the guess, and the surrounding words, so individual errors can be inspected.

Today the tool loads the training CoNLL-U files and builds a `Lexicon`. It constructs `PosTagger` with only that lexicon and trains for a default of 8 iterations unless `--iterations` overrides it. On the held-out file it prints sentence and word counts and one figure from `tagger.accuracy(test)`. It then tallies confusions as "gold -> guess" strings, sorted by frequency. The single percentage blends two very different error sources, and the confusion counts strip away the words, so there is no way to look at a specific mistake in its sentence.

For the split, "known" has to mean "seen in the training data", so the scoring needs the training sentences as well as the test sentences. I plan to call an evaluate method on the tagger that takes both sets and returns a `Score`. The score holds counts plus `overall()`, `onKnown()` and `onUnknown()` ratios, and I print the raw `unknown` count next to its percentage. I put this on the tagger rather than tallying in main because the tagger probably already normalises words when it looks them up, and the known/unknown decision should use that same normalisation. The evaluate method and the `Score` type still need to be written in the tagger, and `onUnknown()` must not divide by zero when the test set has no unseen words.

Unknown words are where the tagger should benefit from morphological knowledge, so I also give it a `WordForms` built from the hunspell and WordNet directories and pass it in next to the lexicon. That means changing the `PosTagger` constructor, and every other caller that constructs a tagger has to be updated too. I also stop hardcoding 8 as the default iteration count and read it from a `PosTagger::kTrainingRounds` constant. That way this tool and whatever trains the shipped model agree on the default.

The error log is optional and is turned on with `--errors FILE`. Argument parsing walks key/value pairs, so it is one more branch. When the path is empty, the file pointer stays null and nothing is written. For every mismatch I write "gold -> guess", a tab, and a context window of up to three words on each side with the wrong word in brackets. At the left edge the start index has to be clamped to 0 without unsigned underflow, which is why the start is `i >= 3 ? i - 3 : 0`. At the right edge the loop stops at `got.size()`. The file is closed after the loop. If `fopen` fails the pointer is null and logging is skipped silently, which is acceptable for a developer tool.

For tests, I would check that the known and unknown counts add up to the total and that `overall()` still matches the old accuracy figure. A test sentence made only of training words should report zero unknown words without a division error. For the log, a mistake at position 0 and one at the last position should both produce the correct truncated context window.